File names with characters outside Latin-1 show up garbled in the GUI. This affects the find-files results, the file list, the tree, properties, progress status and the filter dialog. Text typed into the search pattern, the filter editor or a rename is also mangled before it reaches the core logic. The strings passed between the GUI and the core should be treated as UTF-8 throughout, so that non-Western names display and round-trip correctly.

Right now the find-files dialog converts each result row's name and path with fromLatin1 for display and for the file-type icon lookup. It does the same for the last-found label in flush. The search pattern goes to StartSearch through toLatin1. So every byte above 0x7F is taken as one Latin-1 character. If the core holds UTF-8 names, multi-byte sequences turn into mojibake. On the way in, characters outside Latin-1 cannot be encoded at all and are lost. The core probably uses std::string for names, and UTF-8 is the natural encoding for that. Other fields such as the properties size and dates already go through toQt, so the fix is to use toQt and toUtf8 at these boundaries too, with no new conversion path.

This only works if it is done everywhere. The list model, tree model, properties, progress bridge, filter dialog, rename callback, FileTypes::describe and the MainWindow setters all need the same swap. Their latin1-named parameters should be renamed so the names stop implying the old encoding. The test helper that finds a row by name has to compare with toQt as well. A test should put a name with a non-Latin-1 character in a row. It should check that the displayed text matches, and that a rename or search pattern reaches the core as the same UTF-8 bytes.